Three places put the demo board together by hand: the command-line tool's demo mode, the GUI's demo port, and several tests. Each builds a simulated board, loads the demo layout and wraps it in a port, and they name the port differently (a "Simulated board" literal in the CLI, "sim" in one test). The CLI also keeps its own table of board commands, saying which operation each runs and whether it reads, loads or verifies, beside the command list. Each fact should live in one place, so a new board command or a change to the demo cannot leave one copy behind. Behaviour should not change.

Today `BoardSession`, in demo mode, makes a `sim::SimulatedBoard` for the module and address, calls `sim::LoadDemoLayout` on it, wraps it in a `sim::SimulatedPort` on the session clock, and opens it under the literal "Simulated board". `DemoPort` in the UI does the same three steps and compares names against `sim::kSimulatedPortName`. The tests repeat the steps again, and one opens the port as "sim". I want one sim-side object that owns a demo board and its port and takes a clock and an optional module and address, plus one constant for its name. Then the CLI, the GUI and the tests all build and name the demo the same way. `DemoPort::Board()` still has to hand out the `SimulatedBoard`, so that object exposes the board as well as the port. Whether the constant's text stays "Simulated board" matters, because the CLI prints it in "cannot open …" messages. I still need to check that.

Ownership in `BoardSession` changes because of this. In demo mode the port belongs to the demo object; otherwise a `QtSerialPort` belongs to the session. I'll keep a non-owning `SerialPort*` that `BoardLink` is built on, with separate owners for each case. I'll declare `link_` after the owners and the pointer, so the link goes before the port it uses.

The second duplication is `BoardCommands()`, a map from command name to operation plus three flags. The command table the parser uses probably already knows each command's operation, so I'll look commands up there. The flags follow from the operation. `verifies` is what `OperationDispatcher::IsVerification` answers. `reads` is `IsRead`. `loads` is every operation that is not a read. In the old map, loads is exactly the complement of reads, so "not a read" keeps that. One edge case needs a look: the loading rule is now `!IsRead`, so the three verify operations must not count as reads in the dispatcher. If they did, verify would stop loading IN.dat.

While I'm here, I'll move the body of the operation branch out of `RunBoardCommand` into its own function with early returns. The nested if/else has grown hard to follow. The outcomes must match what happens now. A verification prints the report and exits ok only if the run succeeded. A write reports confirmations and exits by `LastWriteConfirmed`. An incomplete read exits failed, and it prints the "N exchange(s) failed; OUT was not saved" line only when the dispatcher still reports success. A complete read saves and returns `kExitUsage` if saving fails. The old code made the "was not saved" suffix depend on `reads`, but every read command had `reads` set, so I can print it always. A failed `CheckBeforeQueue` still leaves the status failed. The new function saves `session.config`, which is probably the same `config` the session was built on; I'll confirm that.

`compare` has no operation in the table, so the lookup has to tolerate a spec without one, or no spec at all, and fall through to the existing `compare` branch.

For tests, I'd pin down three things. Each board command runs its operation against the demo board. Write and verify commands refuse a missing IN.dat with the usage exit, while read commands don't need one. A read with failed exchanges leaves OUT untouched and prints the not-saved line. The sim and fault tests move to the shared demo object and name constant. The reliability test's own temp-folder and file helpers can move into the shared test support, since other program tests need them too.